A card I add to the collection is priced differently from how the next full price refresh will price it. Today, added cards start a short run of their own that skips the fallback phase. They never wait for their sets' TCGCSV data, and they never wait for stale conversion rates to update. So a card whose only price comes from TCGCSV, such as a first-edition Charizard, shows no value, or a value converted at old rates, until a refresh is run. Added cards should be valued at once exactly as a refresh would value them. The run summary should also count only the run's own sets that lack fallback prices.

Today `queueCardPrices` either joins a running refresh or calls `startPriceRun(false)` and pumps requests directly. Only `refreshPrices` calls `resolveFallbackSets` and fetches rates when `FxRates::isStale()`. An added card is therefore converted with whatever rates are stored. It is merged with `withFallbackPrices` against a set that may still be unindexed, so the TCGCSV contribution is simply missing. There is also a quieter race. A refresh calls `m_fxFetcher->fetch()` and carries on without waiting, so cards priced before the rates arrive use the old rates while later ones use the new ones.

Rather than a separate code path for added cards, I want them to go through the same gating as a refresh. I will factor the set walk out of `resolveFallbackSets` into `settleFallbackSets`, which takes an optional set of owned-card keys. With no keys it hands every set over, as now. With keys it looks only at the holdings of those cards, and it only makes cards wait for sets whose `setState` is still `NotIndexed` or `Pending`. Already settled sets answer from the index anyway, so waiting on them is pointless. `m_runSetKeys` records every set the run touched, so that the same set is not handed over twice in one run. I also gate `pumpPriceRequests` itself on `m_ratesPending` and a non-empty `pendingFallbackSets`. That way nothing is asked for while either is due, whatever path calls the pump. This also removes the reason for the old early return in `queueCardPrices`, whose comment warned about pumping while sets settle. The completion check has to look at `records` rather than `pendingFallbackSets`. Cards joining a running refresh may add no new sets while others are still pending, and in that case the function should just pump, which is now a no-op until those sets settle.

For rates, `updateStaleRates` starts one fetch and sets `m_ratesPending`. `onRatesFetched` must clear the flag and pump whether the fetch succeeded or failed. On failure the stored rates stay in use, and the run must not hang. The old early return on failure therefore has to go. `cancelPriceRefresh` also clears the flag.

There remains a case where a card is priced before its set settles. This happens when the set was not indexable at queue time, or when the set's index was asked for elsewhere and is still pending. For that I keep a trimmed `CardDetail`, holding only the id, setId, localId and pricing, in `m_pricedWithoutFallback` keyed by set. When `onFallbackSetIndexed` fires, `repriceWithFallback` merges again and applies the prices inside a collection batch. It does this even when no run is active, and outside undo via `changedOutsideUndo`. The apply-and-mark logic becomes `applyCardPrices` so both paths share it. Keeping `CardDetail` by value means the header has to include it rather than forward-declare it.

The summary's unresolved count currently uses `unresolvedSetCount()` over the whole index, which counts sets settled for browsing or another file. I will count only `m_runSetKeys` whose state is `NoGroup` or `NoProducts`.

Tests should pin four things. Added cards with stale rates get valued with the fresh rates and the fallback edition price, whether the card was found by browsing or by name search. A set indexed for something unrelated does not show up in the summary. A card priced before its set was indexed is repriced once the set settles, outside the undo stack. Existing tests should store fresh rates in their setup so that no run waits on a fetch.